The cost limits on regular-expression filters are checked with real thread CPU time and loose bounds. The per-pass bound of 750 ms does not match the half second the comments promise, and real CPU timing makes these tests noisy. Each check and each evaluation probably compiles the same expression again, and compile time is not charged to anything. Long ordinary allow-lists with case ignored, run on values of up to 100 KB, need to work. They should be refused only where a single engine step could run long.

What I want:

- A valid expression is compiled once per evaluation, and once per configuration across all its evaluations.
- Compile time counts against the configuration's time, and a pass compiles only what fits the time it has left.
- The tests are deterministic.

Today `compile` first checks `MSRRegexCompileCost(expression, !caseSensitive)` against `kRegexCompileLimit` and fails with `U_REGEX_PATTERN_TOO_BIG` if the estimate is over. Then it opens the pattern through a UTF-8 UText and returns a `RegexHandle`. The tests that check cut-offs read `platform::testing::threadCPUTime()` around each call or pass. They assert under 50 ms per filter and under 750 ms per pass, although the comment above the pass test says half a second. Those bounds have to be loose because real CPU time varies, and even loose they say little about where the cut-off actually falls.

I'll replace real time with a test clock that moves on a fixed tick at each reading. With a 1 ms tick, a search that would read the clock hundreds of times is stopped at the first reading past its bound. So I can assert `clock.now() - started <= kFilterMatchTime + 5 ms` per filter and under 500 ms per pass, which is exactly what the comments promise. Widening the real-time bounds further was the other option, but it would make the tests weaker. A clock frozen at a zero tick serves the opposite purpose in the script tests: there only a refusal or a non-clock limit can stop a search. That fits turning off the engine's own step limit, so catastrophic backtracking ends with the run's error 18 instead of `U_REGEX_TIME_OUT`.

For compiling once, the validity check should hand its compiled expression to the match. Otherwise every evaluation recompiles. So `compile` returns a `shared_ptr<URegularExpression>`, with the stack limit `kRegexStackLimit` set at compile time, and counts each call so a scoped counter in tests can observe it. A configuration keeps its compiled expressions, and `MSRFilterTime.expressions` points a pass at them. They are keyed by expression and case flag, so "b+c" ignoring case and "b+c" case-sensitive are two compiles across three passes, not six. I still need to look at whether concurrent passes could match on one shared compiled object at the same time. Another open point is where the cost estimate moves, since `compile` no longer checks it.

Each compile's CPU time is charged to the configuration. Once the budget is spent, and a single compile may overshoot it, the remaining expressions are invalid for that configuration. Each is named once with its own log code, however often it is met. With one tick per compile, the 100 ms, 300 ms and 2 s cases should compile 5, 2 and 1 of eight distinct expressions. Each counts valid on both rounds, and the rest each log once. A pass that meets an uncompiled expression compiles it only if its estimated cost fits `time.remaining`. At zero or 5 ms remaining, "[a-z]b" is cut off with 9007 and no compile happens; with the default remaining time it compiles and matches.

Refusal before the search must cover only what one engine step could make long. An allow-list over 500 units with case ignored, whether by the flag or inline `(?i)`, must run on 100 KB values and log nothing. The estimate must not take `\(?i` as an inline flag, because there the parenthesis is escaped and the `i` is a literal. The test for this is a 600-byte tail after a 100 KB prefix.

The audience tests move to the same clock. They also need a test that a load of 100 audiences over four distinct expressions compiles four, and that the events evaluated afterwards compile nothing. The script tests cover the same long allow-list, the greedy prose search and the escaped parenthesis.